The command line reads options and file names loosely and says nothing when it goes wrong. A mistyped hyphen option like `-v20` or `-x` is silently dropped. A song whose name starts with `-`, `@`, `.`, `&` or `#` is taken as an option. `./song.mid` and `~/song.mid` are not handled as paths, and there is no `--` to end the options. I want Unix-style `-h`/`--help`, `-V`/`--version`, `-l`/`--list-ports` and `-p`/`--port`. Unknown options and options missing their value should stop the run with a clear message, and every existing slash option should keep its meaning.

Today the words are read twice. `commandLineFirstPass` picks up `-o`/`-j` through `outputOption` and `/com` or `-com` through `isComWord`, and prints the old usage block on any `?` option. `commandLineSecondPass` walks the words again. It switches on the first character: `@`, `.`, `&`, `#`, slash options through `slashOption`, and absolute paths. It drops any word beginning with `-` or `$` and queues everything else as a file. Both passes have to skip the words `-o` and `-j` consume, so `outputOption` exists in a counting mode with a null `Commands`. Every new option would mean touching both walks and keeping them in step.

The root problem is that recognising a word and acting on it are tangled, and the fallback for an unrecognised `-` word is silence. I'd rather describe every token once. Each entry in one table gives its written form (exact, slash letters, slash digit, prefix character, dash letters, Unix short, Unix long), the stage it belongs to, what it takes, and an apply function. The words are then parsed once into items with their values, or into an error. Applying the items by stage replaces both passes, so the caller can run the first stage, the offline conversion or the port, and then the second stage from the same parse. Requests such as help, version and port listing form their own stage. The first one applied ends the run at once, so `/com1 /? song` still opens nothing.

Table order carries meaning, as the old array did. `/FE` must be tested exactly before slash `F`. `/so` and `/com` must come before `/s` and `/c`. `-V` means version while `/V` stays volume, because the Unix short form compares case-sensitively and the slash form does not. A Unix short option that takes a value matches with it attached (`-p24:0`); one that takes nothing matches only as a two-character word. A long option accepts `=value` only when it takes a value.

Files need a firmer rule. These are files whatever they look like: words under `.`, `..` or `~` followed by a slash or the platform separator, absolute paths, and option-looking words (`-@.&#$` first) that name an existing file. Slash options deliberately never yield to an existing file, since such a file would sit in the root and COM1 may be a device. A leading `~` is expanded with the home directory when one is known. After `--` everything is a file. A lone `-` and unknown `/` or `$` words stay ignored as before, but an unknown `-` word is now an error. Where the slash spelling would be a real option, the message suggests it, unless that option is a no-op or a request. An empty value for `-p`/`--port` points at `tessaro -l`. `/0` should also turn the status line off.

Elsewhere, the header needs the new parse result, stage and word-facts declarations. `startUp` must take the parsed line, and the caller must print the error and exit with a usage status. `Commands` gains help, version, port listing, port choice and status line. The old usage lines move into whatever prints help, which still needs a look. The existing program tests about exit codes change anyway with the port and missing-file reporting.

Tests should pin down several cases: `-v20` giving the "written /v20" hint, `-p` without a value and `--port=` with an empty one, `./-odd.mid` and a word after `--` queued as files, `~/x.mid` expanded, `/FE` and `-fe` ignored, `/com3` taken only in the first stage, and help exiting 0 without opening the port.